Attribute values that an enumeration rejects are copied raw into error and warning messages. A NUL cuts the message short, a line feed or carriage return splits it, and an escape sequence can reach the user's terminal. Messages should quote the document's bytes in one consistent, readable way wherever they appear.

Today the parser's Found class escapes one offending character itself. It snprintf's an ASCII control byte (below 0x20, or 0x7f) as \x plus two hex digits and copies any other byte as it is. The attribute validation, though, passes value->c_str() straight into issueWarning and issueError, so none of that escaping applies to whole values. I will declare two functions in the ErrorManager header so both places share one rule. quoteByte writes at most four characters with no NUL into a caller's buffer, which is what Found already needs. quoteText quotes a whole string_view. The string_view matters because a value may hold an embedded NUL that c_str() would hide. UTF-8 sequences pass through untouched.

Found then just calls quoteByte. The validation builds its quoted copy in a cold, noinline helper, so the per-attribute loop stays lean, and errorFound becomes cold too. A test should run all 256 bytes, checking that only control bytes become lowercase \xNN and the rest stay as they are. It should also cover CR/LF, an escape sequence followed by UTF-8, an embedded NUL and the empty string.